The `generate` command writes names only as text, CSV or XLSX, and its rows carry nothing but the name. Users want JSON Lines and JSON output, selected with `--format jsonl` and `--format json`, and rows rich enough that a writer can also give each name's sex and origin.

Today the format table lists three formats, text first as the default, then csv and xlsx. Each writer takes rows through addUtf8Row with pieces: {first, " ", last} for a full name, or {name} alone. Nowhere in those pieces is there a sex or an origin, and a JSON writer would have to guess from the number of pieces which fields it holds. So I am moving every writer to add(PersonRow). A row names its first and last parts, and the row type gives room for a sex and an origin; sexWord turns the sex into a word. The CSV header grows sex and origin columns to match. The User List path still hands out pieces, so a small UserListRows adapter turns them into PersonRows. When Part::Last comes as a single piece, it has to land in last, not first.

In the table I put jsonl and json after csv and before xlsx, and text stays first so the default does not change. The comment on the table should describe add(PersonRow) in place of addUtf8Row. Tests should pin down that `--format jsonl` and `--format json` are accepted and parsed, that text is still the default, and that each writer's check refuses what it cannot write.